Numeric boxes built from a mask reject digits the mask allows. A box shows "0" (or "0.00") when empty, and if the user clicks after that zero and types, the zero uses up one of the mask's integer places, so a "999" box accepts only two more digits. Typing into a box that already holds a number also tends to append to it rather than replace it. Numeric boxes should accept every digit the mask provides regardless of leading zeros, and typing should start fresh however the box gains focus. While in this code, numeric boxes should also share the common setup that date pickers use.

Right now the constructor counts the '9's before and after the point in the mask into integerPlaces_ and decimalPlaces_. It builds a QRegularExpressionValidator from "-?\d{0,N}" plus an optional "(\.\d{0,D})?" when there are decimal places. The regex counts characters, not significant digits. A leading "0" that format() puts in the box therefore uses one of the N integer places, and the user runs out of room one digit early. A regex also cannot rewrite the text, so the zero stays in front of whatever is typed.

I want a small QValidator subclass that checks the same rules by hand. It allows one leading minus sign, digits, and a single point only when the mask has decimal places, with no more than decimalPlaces_ digits after the point. Before it counts integer digits it skips leading zeros. It always keeps at least one digit before the point or the end of the text, so "0" and "0.5" stay as they are, while "05" becomes "5" and "-007" becomes "-7". Because validate() may edit the input, it also shifts the cursor back by the number of zeros removed, never to the left of the sign. It compares the remaining integer digits with integerPlaces_ before it removes any zeros or moves the cursor. The text is Acceptable when some integer digit is left, and Intermediate when there is none, as with "", "-" or ".5", so a half-typed number is not thrown away. I rule out fixup(), because Qt only calls it when editing finishes, which is too late to free the place while the user types.

The second part is select-all on focus. Calling selectAll directly on FocusIn doesn't hold up for mouse focus, because the press that follows puts the cursor at the click point and clears the selection. I defer the call with a zero-delay QTimer::singleShot from an event filter on edit_, parented to the edit so its lifetime follows the widget. The filter returns false, so normal focus handling still runs. Keyboard tabbing and clicking then both leave the whole number selected, and the first keystroke replaces it.

The geometry, font and tooltip lines become a single call to setUp, matching DatePicker. The alignment, the initial setText(format(...)) and the textEdited connection stay as they are. The reformat on editing finished still turns "12." into the mask's shape, and it should work with the trimmed text. I also add owner_.own(edit_) at the end, as DatePicker does. That probably ties the widget's lifetime or bookkeeping to the control, but I still need to check what own() does with a widget that already has a parent.

For edge cases: a minus with nothing after it stays Intermediate. A point in a mask with no decimal places is Invalid. Leading zeros after a minus are stripped past the sign, not from index zero. A lone "0" before the point is never removed, so "0.25" keeps its zero.

Tests should check the following. With mask "999", starting from "0" with the cursor at the end, typing 1, 2, 3 gives "123" and a fourth digit is rejected. "05" is rewritten to "5" with the cursor adjusted. A third decimal digit on a "999.99" mask is rejected, and so is a point on an integer-only mask. "-" and "" are Intermediate. After a focus-in, once the event loop runs, the whole text is selected.